The short-string search only compares sixteen places at a time, even on processors that could take thirty-two at once. Searches of long texts and many files could run faster there. The results must stay exactly the same as today, folded or unfolded letters alike. The tests should also exercise texts long enough to reach the new width.

Today `find_bytes` runs an SSE2 block loop. For sixteen starting places at a time it tests the needle's first and last bytes, with the case bit ORed in when folding. Each candidate place is then checked with `same_at`, and a byte-by-byte tail follows. I want a wider AVX2 pass before that loop. It runs only where `__builtin_cpu_supports` says so, so the build stays portable. It covers thirty-two places per step, with the loop bound at `i + 31 <= last_start`. It hands back `i` where it stopped, so the sixteen-wide loop and the tail pick up the remaining places. A compile-time switch to AVX2 would break older processors, which is why I check at run time instead.

The edge cases are block boundaries: a match at place 31, 32 or 33, a needle that straddles the end of a block, and short texts that never enter the wide loop. The tests currently use texts of 70 and 48 bytes, and those cover at most two 32-place blocks plus a remainder. So the random comparison against the plain search grows to 150-byte texts. The every-position test grows to a 100-byte text, with the needle placed at every position from 0 to 89. The header comment should now mention thirty-two as well.